When a run is started with an empty picture list, the progress bar still looks full from the previous run, while the label reads "Picture 0 of 0". This happens in both the main window and the crop editor. An empty list should show an empty bar, not the busy animation. When the range shrinks, the earlier position should be kept but held within the new range.

Today `setBarMaximum` reads the bar's current value and sets the range to 0..max(maximum, 1), so the bar never gets a 0..0 range and never shows Qt's busy animation. It then clamps the old value against `bar.maximum()`. For a maximum of 0 that widened maximum is 1. Any earlier position of 1 or more therefore stays at 1, and the bar is drawn full for an empty list. The clamp should use the requested maximum, floored at 0, not the widened range. Then an empty list gives value 0 in a 0..1 range, which is an empty bar. A shrink from 2 to 1 still keeps the old position at 1.

I am keeping the widened range, because setting 0..0 would bring back the busy animation. I am also not resetting the value to 0 on every call, because the case where no file passes should keep its old position. A negative maximum also clamps to 0. The test should run two good files, then one file that fails with its modal answered, then an empty list. It should check the label, the maximum and the value. For both the main window's bar and the editor's bar it should check minimum < maximum and value == minimum. I still need to confirm that the editor's bar is updated through the same helper.